The installer sets up the configuration folder, the connection file, the tables and, optionally, the demo company, but it gives no way to set or reset a user's password from the command line. An administrator who is locked out, or who has just installed, has to edit the database by hand. The installer should be able to change one user's password in the already installed database. The password should be typed without echo, and it should also be possible to pipe it in.

Today main parses --sqlite, --postgres and --demo, fills an InstallRequest and calls install, which prints the report or reports a UserError. Nothing touches user passwords. I'm adding an option that takes the user code as its value and works on the database the installation already points to. Because of that it makes no sense together with a connection choice or with --demo. If request.demo is set or request.connectionString is non-empty, I print that the option is used alone and return 2, the exit code for bad usage. I reject the combination rather than installing first and then changing the password, because mixing the two would make it unclear which database the password lands in.

The real work belongs in the data layer, next to the installation code, and it probably goes in a new user_passwords header. There I need one helper that reads the new password from standard input: asked twice with echo off on a terminal, otherwise the first line. I need another that stores it for the given user and returns a message to print. Both report problems as UserError, which I print before returning 1. I also plan to set demo passwords when the demo company loads, in ponClavesDemo.

Tests should pin down three things: the option is refused with --demo or a connection, an unknown user gives a UserError, and piped input with no terminal takes only the first line.